The JACK phrase test has to work around the plug-in's running state. Today it compares jalv's recording with the VST 2 render by zeroing Pick and Modulation on both sides, so the exciter noise cannot diverge. It then re-renders with 0 to 20 silent lead-in cycles to find the control clock's phase. Now a resting instance is expected to keep its noise and control clock still until a note sounds. The test should therefore check the default sound against a single fresh render, with no parameter changes and no phase search. Any remaining difference then points to a real bug.

Today the test records jalv's output for a phrase that starts on a JACK cycle boundary. It then renders the same phrase through the VST 2 plug-in in blocks of the cycle's size. The jalv instance started at an unknown earlier time, so two things could drift apart. One is the exciter's noise generator, which the test silences by setting parameter 1 (Modulation) and parameter 3 (Pick) to 0.0 in renderVst2. It probably does the same on the jalv side. The other is the control clock, which steps every 21 frames. To handle it, main loops leadIn from 0 to 20 and renders again with that many silent processReplacing calls before the phrase. It keeps the longest matching run in `latest` and stops at the first exact match.

The plug-in's behaviour is now meant to be different. An instance that rests takes no time, so its noise and control clock stand still until a note sounds. If that holds, a fresh render should match jalv's recording exactly, however long jalv sat idle first. The lead-in search would then only hide real bugs. Suppose only some phase matches, or the clock advances during silence: the loop would still report success. The zeroed Pick and Modulation would likewise keep the noise path from ever being tested.

So I drop the leadIn parameter from renderVst2, along with its silent-block loop and the two setParameter calls. The render then uses the default sound. In main, one call to renderVst2 replaces the loop. I keep the same memcmp scan over both channels, stopping at the first frame that differs, and use `first` directly in place of `latest`. The success message loses its "after %d silent cycles" clause but keeps the xrun note. The failure message becomes "differs from the VST 2 plug-in from frame %zu". The exit codes stay as they are: 0 when identical and the peak exceeds 0.01, 3 when xruns explain a mismatch, and 1 otherwise. This includes a load failure, which still prints "cannot load". The header comment has to say why no phase search is needed any more.

I could keep the search and only restore the defaults. That would weaken the test for no reason, because the property we now rely on is exactly that idle time does not matter. A single comparison states that claim directly. The other side matters too. If the jalv invocation, or whatever drives it, still sets Pick and Modulation to 0, the two sides no longer use the same sound. I need to check the script or the ports that set those controls and remove them, so that both sides run the default sound.

There are edge cases to consider. Bit-identity now also depends on the noise generator's seed being the same in a fresh VST 2 instance and in the jalv instance. That is probably true if both build the engine the same way, but it is worth confirming. The state must also stay untouched by anything jalv does before the phrase, such as control-port updates. If a parameter change alone advanced the clock, the test would now catch it, which is what we want. Xruns still produce their own diagnosis, exit code 3.

The test should pin down an exact match for a phrase sent after an arbitrary idle period in jalv, with noise and modulation at their defaults. It should also still require a peak above 0.01, so that a silent pair of outputs cannot pass as identical.